The records that `pelzo live` prints in jsonl and influx form do not say which station took them. When several meters feed one database, their readings, intervals and events cannot be told apart. I want every live record to carry a station name: the host name by default, or one given with `--name NAME`. A name that cannot be written out cleanly, such as one holding a line break or a backslash that InfluxDB's line protocol would read as an escape, should be refused up front with a clear message.

Right now LiveStream keeps only the format and the level stream. It writes each sample through SampleLine(format_, s, when), and each finished interval or event through IntervalLine and EventLine, and none of these carry a name. The stream builders now take a station argument, and Station already passes its own name_. So the live command has to pass one too, or it will stop building. StreamSetup now has a station field that defaults to DefaultStationName(). I copy it into a new station_ member and hand it to all three line builders, in the write path and in the sample path.

In CmdStation, the command-line handler, the name is already read from --name, falling back to the host name, and a blank or whitespace-only value is already refused. I add a check there with StationNameRefusal, but only when the name was given, and it goes through line.fail so the user sees the reason at parse time. Station::open runs the same check later. I still want the early one because it refuses the name at parse time, before the folder is even checked. I don't check the host-name default: the user didn't choose it and can't easily change it. The live side still needs a look, to see whether it reads --name into StreamSetup::station and checks it the same way. Its usage text now lists --name.

A test should cover several things. Jsonl and influx live output should carry the host name when --name is absent and the given name when it is present. A name with a newline, or one ending in a backslash, should be refused with the refusal message. Names that are fine should still pass.